In the mirror-bright section of the "Just" song (patterns 55–62), the hook in B minor should keep its pace while the break goes double time in the second half, so the last stretch builds energy. Today kick, snare and tom lines always advance at the same rows-per-step as the chords, bass and lead. A pattern can't run its drums at one row per character without also speeding up everything pitched. Composers need a per-pattern way to set the drum pace on its own.

Right now `Arrange` feeds `parts.step` to every parsed line. That covers kick and snare through `ParseDrums`, the toms through `Toms`, and the chop through `ParseChop`. Only the roll is fixed at one row per character. With the usual step of 2, a drum line holds 32 characters per 64-row pattern. A 206 bpm break over the 103 bpm hook needs 64, one per row. Halving `step` for the whole pattern would double the chords, bass, arpeggio and lead as well. Abusing the roll line would only give me snare. So I'm adding a separate drum step to `Parts` and taking it as `drumStep` in `Arrange`: the field when it is positive, otherwise `step`. Zero is the default, which leaves every existing pattern as it is. The roll keeps step 1 and the chop keeps `step`, because the chopped loop is tied to the groove, not the break.

`Feel` is still applied to the snare and toms after parsing at the new pace. I need to check whether its timing assumes `step`-sized gaps. A test should pin two things. A pattern with the drum step unset must produce exactly the same kick, snare and tom events as before. With a drum step of 1, a 64-character kick line must land on consecutive rows while the bass still lands every `step` rows. While I'm in this file I'm also dropping the local `kCmdVolumeSlide` and `kCmdSpecial` constants, matching the cleanup of similar command constants in other files. I need to confirm nothing here still refers to them.